Long-running work scheduled on the event loop holds the loop for its whole duration, so clients whose descriptors need prompt answers go unserved until the work ends. Long work should be able to pause now and then, on its own slice boundaries, so that a chosen set of descriptors is still read and answered. Queued work, timers and all other descriptors should wait. A user marks which descriptors stay served while paused, by calling amxp_loop_serve_while_paused(fd, bool). It returns -ENOENT for a descriptor that is not watched. Everything else about descriptor watching must behave exactly as it does today.

Today FdWatcher has a single epoll instance, epoll_fd_. Every watch goes into it, and wait_and_dispatch waits on it and dispatches each ready tag through dispatch. dispatch looks the watch up again by fd and serial, so a callback earlier in the batch can remove or replace a watch safely. close_all closes that one epoll fd. Nothing lets the loop look at only some of the descriptors. The loop is gaining callback stacks that can pause at slice points, and while paused it has to run the callbacks of a few marked descriptors and nothing else.

Filtering in the existing epoll set will not do. A wait on epoll_fd_ returns events for every descriptor. If I throw away the events of the unmarked ones, an edge is lost, or a level-triggered event comes back again on every pause for nothing. So I am giving the watcher a second epoll instance, readers_epoll_fd_. It holds the marked watches a second time, with the same events and the same tag. It is created lazily the first time something is marked, so programs that never mark a descriptor pay nothing. The Watch record gets a while_paused flag that tracks its membership.

serve_while_paused(fd, serve) returns -ENOENT for an unknown fd and returns 0 right away when the flag already matches. Otherwise it adds or deletes the fd in the readers set, built from the watch's stored events and serial, and sets the flag only after epoll_ctl succeeds. For the two sets to agree, modify has to update the readers set too when the watch is marked. remove has to delete it from both, reading the flag before the map entry is erased. As with the main set, that delete may fail harmlessly when the fd is already closed. close_all closes both epoll fds.

For dispatching I am splitting the epoll_wait-and-loop body of wait_and_dispatch into dispatch_ready(epoll_fd, timeout_ms, readers_only). wait_and_dispatch keeps calling ensure_open and then uses the main set. A new serve_readers polls the readers set with a zero timeout, and only if that set exists. dispatch takes a readers_only flag and, in that mode, skips watches that are not marked. That covers a watch unmarked after its event was gathered in the same batch. The serial check still handles removal and replacement. A marked descriptor stays in the main set as well, so outside a pause it is served like any other.

The reentrancy edge cases sit mostly on the loop side. A reader callback that runs while paused and calls run_once must get -EBUSY and not start another iteration. That is in on_callback_stack, which I still need to check, together with the bad_alloc fallback that runs unsliced. Within the watcher, a reader callback that removes its own fd, or unmarks it, during serve_readers is caught by the lookup again.

The test should show that long work pauses at slice points only for the marked descriptor. An unmarked descriptor with data waiting, queued work and timers must all wait until the work ends, and no pause may happen inside a hold. After a pause, run_once serves the other descriptor normally. Once the reader is unmarked, its data is not read during slicing, only by the next run_once. serve_while_paused(-1, true) returns -ENOENT. The reader callback reports whether it ran paused and checks that a nested run_once gives -EBUSY.